In list play with a bounded loop (one that wraps or holds at its stop), a stretched pass's last frame can come out a hair short of the stop. If that happens at the end of a block, the next list entry starts over the one already handed over. The position for that last frame should read as the stop's final frame, so the list advances exactly once.

Today `position()` clamps the reported position to one frame before `m_loop->stop` only when `pos >= m_loop->stop` in seconds and `run->sourcePos` is still below the stop in frames. That handles a stretched pass mapping slightly past the stop. The opposite case slips through. A stretched step's rounding can land the pass's very last frame slightly under the stop. That is still close enough to count as reaching it, but `pos >= stop` fails and the raw `pos` is returned. Read at the end of a block, list play probably treats that as the end and starts the next entry a second time.

I'll compare in frames instead. I round `stop * m_sampleRate` to a whole frame and accept `pos * m_sampleRate` within 1e-6 below it. I also test `sourcePos` against that same rounded frame, so both checks use one reference. A test should stretch a bounded loop so its last frame rounds just under the stop and check that list play hands over only once.